Tavelin's main window is close to useless with a screen reader. The clickable pictures (Ende, Zufall, Vor, Zurück, the music switch) are read as nameless generic objects. They are not announced as buttons, and assistive tools cannot press them. The HTML-window check box, the verse text and the two status-bar panels have no spoken names either, so a blind user cannot tell what anything is or does. Every control a user can click should be announced by a German name and a short description, be reachable as a button and be pressable that way. Otherwise the program cannot be used without sight.

Today buildControls creates each clickable picture as an ImageControl on m_picture3. It loads the picture and sets a tool tip when the table row has one, plus a cursor. Nothing gives the widget an accessible name, description or role. Qt's default interface for a plain QWidget subclass reports something generic, with no press action, so a screen reader sees an unlabelled object. The same holds for m_check, m_text1 and the two labels in StatusBar1. The labels show text, but nothing tells the listener what that text means.

Names and descriptions are the easy part, because setAccessibleName and setAccessibleDescription exist on every widget. For the status bar I name m_label1 "Datei" and m_label2 "Vers" and describe what each panel shows. Their text then works as the value. m_text1 also gets the name "Vers" with its own description. For the image controls I want one place that maps a Control to what it says. Several controls come in pairs: a rest image whose enum name ends in A lies over its twin. To the user the pair is one button, so both cases in spokenOf return the same name. For the description I prefer the row's tool tip, because it already says what the control does in the program's own words. I fall back to a fixed German sentence only when the tool tip is empty after trimming. setSpoken does this for every image row and for m_check as chkLoadTipsAtStartup. Controls not in the switch get empty strings, which is no worse than today.

The role and the press action need more. I could make ImageControl derive from QAbstractButton, but it is probably a picture widget with its own clicked signal and painting. Reworking it would touch much more than accessibility. Instead I install a QAccessible factory that returns a QAccessibleWidget subclass with the Button role for objects whose class name is ImageControl. Its actionNames lists only pressAction, and doAction emits the control's clicked signal. That way a press through assistive technology follows exactly the same path as a mouse click. The class name check relies on ImageControl carrying Q_OBJECT so its metaObject reports that name. That still needs a look.

There is one edge case. Some ImageControls are purely decorative or lie under another and are made WA_TransparentForMouseEvents. Calling those buttons would announce controls the user cannot actually click. So the factory returns nullptr for them and lets Qt fall back to its default interface. The factory must be installed once per process, not once per window. I use a function-local static initialised by a lambda in the FrmTip constructor. It is cheap, happens before buildControls creates the widgets, and avoids installing it twice if a second FrmTip is ever built.

The static_cast to ImageControl in doAction is sound only because the factory already checked the class name. I have to keep those two places agreeing. The names are German and contain umlauts, like "Zurück" and "zufällig", so the strings go through QString::fromUtf8, not Latin-1.

A test should build the window and check several things. QAccessible::queryAccessibleInterface on each clickable ImageControl should report the Button role and the expected name. A control without a tool tip should carry its fallback description, and one with a tool tip should carry that tool tip. Doing pressAction should fire clicked. A mouse-transparent image should not be reported as a button. The status bar panels, the check box and the verse text should carry their names.